Some of the saved display settings never reach the display. The boot block's refresh preference and the app-config choice of how screen modes are switched are read but never handed on. When the configured start mode is 3 but the game comes up in windowed mode 2, the window is not placed where the settings ask: centred, or at the saved position. The frame pacing can decide to wait for vertical blank, but the display does not present on it. Finally, the menu-helper native reaches into the application and mouse directly, which ties it to one host. All of these should follow the settings.

Today Configure, when the settings load cleanly (loaded == 0), calls ApplyDisplayOptions with appConfig byte 160 and the four switches after it, and stops there. Nothing tells the display to prefer 60 Hz, although boot[1] carries that, or to change modes through the display device, which appConfig[156] == 2 selects. I will add a small step right after ApplyDisplayOptions that fetches Display() and, if there is one, calls SetPrefer60Hz(boot[1] == 0) and SetModeChangeThroughDisplayDevice(appConfig[156] == 2). A null display just means nothing to configure, so it returns early rather than failing Configure.

For window placement I need to know what mode was asked for, not only the current one, because screenMode may change between Configure and CreateDevices. So Configure records configuredScreenMode = screenMode on every path, including a failed load. At the top of CreateDevices a placement step acts only when the configured mode is 3, the current mode is 2 and mainWindow is valid. If appConfig[159] is zero it asks windowCommands to centre the window. Otherwise it reads the outer rect from the backend and moves the window so its top-left is savedWindowX/savedWindowY, keeping the outer width and height. Using the outer rect, not the client area, avoids shrinking the window by its frame on each start. I will also check where savedWindowX/Y get filled in, since a zero default would pin the window to the corner.

ApplyBootPacing currently passes !backend.IsHeadless() as "has a display". That is the wrong question. What matters is whether the presenter can wait for vertical blank, so I will ask backend.ScreenPresenter().SupportsVSync() instead. The pacing decides when to wait, but nothing relays that to the display. I will give it an onWaitChanged callback that calls SetVsyncMode(1 or 0) on the current Display(), looked up at call time so a display created later still gets it. A wait before the blit is something every presentation route can do, so it needs no special case per route.

The kSetMenuHelperState native currently digs out App() and Mouse() itself. I am moving that logic into ForwardMenuState on the application. It checks the input device's mouse and mainWindow, then calls SetCursorState with WM_APP_MODAL_NOTIFY. The native then calls AppPort().forwardMenuState when one is set. The port probably needs wiring to this method where it is built, and that still needs a look.

Tests should cover four things. The display flags must follow boot[1] and appConfig[156]. A mode-3 start that ends in mode 2 must be centred when byte 159 is zero, and must keep its outer size at the saved origin otherwise. The vsync mode must follow the pacing's wait decision. The menu-helper native must still reach the mouse's cursor state.